The agent is supposed to rebuild its instance-agent clients, such as the update client, once the realm certificate cache is older than its lifetime. When a client is rebuilt, any fallback host it switched to is dropped. But the instance-principal provider renews its token at least hourly and re-applies the realm certificates to its authentication client each time. Those renewals keep the cache looking fresh, so the clients are never rebuilt and a fallback host stays in use for good. Token renewals need the same trust without resetting the cache's age.

Today `RealmCertificates::AppendIMDSCerts` is the one way to attach the realm's PEM bundles to a dispatcher. It ends by calling `AppendPemCertsToCAPool` with `CachedBytes()`, and it probably re-reads IMDS and restamps `updated_` when the cache has expired. The same cache age is what the agent checks to decide when to rebuild its instance-agent clients. The instance-principal provider's renewals go through this path too, to adjust the authentication client, and they come more often than the cache lifetime. So the age probably never passes `kIMDSCertCacheLifetime`, and the rebuild, which is also what clears a fallback host, never happens.

I want a second entry point, `ReapplyIMDSCerts`, that gives the same trust but never writes the cache. It first calls a private `FreshBytes()`. Under one `mu_` lock, that returns the cached bytes only when they exist, are non-empty, have an `updated_` stamp, and are no older than the lifetime. Expiry uses a strict greater-than, so bytes exactly at the lifetime still count as fresh. Otherwise it calls `getIMDSCerts()` directly, which builds fresh metadata clients, and uses the result without storing it. An error from that read is returned to the caller. An empty bundle returns the dispatcher unchanged rather than appending nothing. I considered making `AppendIMDSCerts` skip the refresh for some callers, but that would blur its contract. A separate free function that forwards to `DefaultRealmCertificates()` gives the provider a clean hook. The provider's renewal path probably needs to call this hook instead of re-running the factory's modifiers, and that wiring still needs a look.

A test should run the real factory, the instance-principal provider against a fake auth service with 30-minute tokens, and a `RealmCertificates` instance, all on one fake clock. The regular host fails at first, so the update client falls back. After advancing past the hour across several renewals, the next call must reach the regular host again, showing the client was made anew.